Several engine test files each define their own file-local helpers under identical names: a "now" tick constant in each, and in the gate test also a hexid constant and an offset helper. When these test sources are compiled together in one translation unit, the duplicates collide and the build breaks. I want every test file's local names to be distinct so the test sources can share a unit without clashing. The tests themselves must stay exactly as they are: same tick values, same scenarios, same expectations. Only the naming should change, so the tests keep pinning the same behaviour.

In the sample-intake tests, a constexpr std::uint32_t kNow = 10000 sits in an anonymous namespace inside clv::test. Every test there uses it: it sets trafficTickCount, stamps the seed samples passed to activeOnGround, times the samples fed through feedAll and decodeExisting, and serves as the base for dueTick expectations such as kNow + 801, kNow + 802, kNow + 1500 and kNow + 1. The stopAndGo helper uses it as well. The movement and ground tests each define their own kNow with the same value, and the gate test defines kNow = 1000 alongside kHexid and a four-argument offset(lat, lon, bearing, nm).

In separate translation units this causes no trouble, because each anonymous namespace is private to its file. The problem probably comes from building the test sources together, as in a unity-style build. Then the anonymous namespaces within clv::test merge, and the repeated kNow definitions become redefinitions. The gate file's offset is worse in a quieter way. It would sit beside the shared offset(LatLon, bearing, metres) helper the other tests call, one taking nautical miles and the other metres, which is confusing even if overload resolution happens to work.

I considered pulling a single tick constant into the shared test header. The values do not agree, though: 10000 in three files and 1000 in the gate file. Forcing one value would change the gate scenarios. Wrapping each file in its own named nested namespace would also work, but it adds structure for a simple naming clash. Renaming each constant after its file's subject is the smallest fix that keeps each file readable. Here that means a name tied to sample intake. The movement, ground and gate files get matching prefixes, and the gate file's offset helper is renamed too.

The value stays 10000, so every piece of arithmetic keeps the same meaning. That includes the uint32 sums, the static_cast in stopAndGo, and the dueTick comparisons. I need to replace every use, including the helper functions outside the TEST bodies: feedAll does not touch the constant, but stopAndGo does. I should not touch kHome, sampleAt, groundSample, offset or activeOnGround, since those are shared helpers and not file-local. A missed use will not compile once the old name is gone, so the compiler will catch partial edits.

Some lines get longer, such as the activeOnGround call in the push-back test and the loop filling 200 samples. That is only a formatting matter, so I will leave the layout as it is unless the formatter reflows it.

No new assertions are needed. The tests are the checks: they should keep asserting the same queue sizes, hold marks, removal states and due ticks, with the same offsets from the same base tick. What needs confirming is that the test sources build both separately and together with no duplicate-name errors, and that the assertions still pass unchanged.